While a run is going, the result lists (the lookup list and the summary list) are greyed out, so nobody can read, scroll or copy from them until the run ends, paused or not. They should stay usable throughout; only the controls that would change the run should lock. The details chart should also show times on a logarithmic axis that spans whole decades around the measured values, and its background should match the lists' background.

Right now `frmMain::lockForRun` disables `lvDNS` and `lvSummary` along with everything in `runLockedControls()`, and `unlockAfterRun` turns them back on. That is what makes the lists unreadable during a run. The lists are not run settings, so I take those two calls out of both functions and leave a comment saying why. I keep the lists out of `runLockedControls()` instead of adding some partial lock, because being able to read and copy is the whole point. Pause and skip keep their own handling. I should check that nothing else, such as the pause path, disables the lists on its own.

In `TestGuiRun::fullRun` I want to pin this down at the moment the winner's message box is up. At that point `cmdGo` and `rounds` are still disabled, so the run lock is still on. The test should assert that both lists are enabled there. For the details tab, the run's figures are about 95 and 120 ms. Rounding out to whole decades on a logarithmic axis gives a minimum of 10 and a maximum of 1000. Because these are exact powers of ten, `QCOMPARE` on doubles is reliable. The chart's background brush colour should equal `base`, the lists' background colour the test already uses. The time axis is probably a `QLogValueAxis`, so the test needs that header and the chart's header. It reaches the chart through `window.details()->chart()`.